When the canvas itself holds the keyboard focus, the focus ring is drawn around the whole canvas. The ring should only go round a control on the canvas and disappear when the canvas has the focus. Otherwise it misleads keyboard users about what is actually focused.

Schermo::aggiornaAnello asks the focus widget and passes it to anello_->segui when tela_->isAncestorOf(f) holds. After FuocoAlSicuro sets the focus on tela_, or whenever the canvas is the focus widget, the ring follows it. That traces the whole canvas instead of marking nothing. I add the condition f != tela_ so the ring only rounds controls inside the canvas and gets nullptr otherwise. I am not filtering inside the ring's own segui, because Schermo is the place that decides what counts as a control on the canvas. The ring should stay a plain follower.

In the keyboard test fuocoDopoGiusto I add a check for each case after a correct answer. When the expected focus name is "tela", s->anello()->seguito() must be nullptr. Otherwise it must equal the current Fuoco(). That needs ui/fuoco.h in the test. Schermo probably already exposes the ring through anello(), but that still needs confirming.